The tests that run the built program in a real X server never check what happens when a user closes the window. Today they only stop the program with terminate. Nothing confirms that closing the window through the window manager ends the program with exit code 0 and no errors. In the sanitizer build, nothing confirms that LeakSanitizer's check at exit passes after a real session. I want a test of an ordinary session that ends with the window closed, and that test should catch hangs, bad exit codes and sanitizer reports.

The existing X-server test starts Xvfb, launches LODARIX_PROGRAM, finds the window by TitleText, and checks the floor-button markers through screenshots and real clicks. At the end it calls program.terminate(). That kills the process from outside, so the normal shutdown path never runs. That path is the window getting WM_DELETE_WINDOW, the event loop ending, and the objects being destroyed. Because it never runs, a leak or crash during teardown goes unseen, and so does a window that closes while the process keeps running.

My new test first runs a short real session so the shutdown has state to tear down. It waits for the "ciiiiiiiiii" markers and clicks floor 4 while the grille is open, which is refused. It then clicks the grille control, picks floor 2, and waits for "iiciiiiiiii". After that it asks the window to close the way a window manager's close button does. The XServer helper has no way to do this yet, so it needs a close(window) method that sends WM_DELETE_WINDOW over xcb and returns false when the request could not be sent. Since the program's X connection ends with the session, Xvfb should probably run with -noreset so it stays usable. Picking a random display would help keep parallel servers apart.

The test itself has to pin down four outcomes. The program finishes within 30 seconds. It exits normally with code 0. Its stderr holds no "Sanitizer" text. I read stderr before checking the result, so a failure message can show it. If the program does not finish in time, I kill it so the test doesn't leave a stray process behind.